When a pyrrole-type ring is read from a file that has no hydrogens, hydrogen completion leaves the ring nitrogen bare. The result is a C4H4N radical instead of pyrrole. Pyridine already comes out right, with one hydrogen on each carbon and none on nitrogen.

Hydrogen filling needs to tell apart two kinds of aromatic atom. Some only share in the pi system. Others give their lone pair to the ring. The donors must keep their hydrogen, so that common heteroaromatics read from such files come back as the real molecules.

The file reader finds valences first, then smallest rings, and ring perception marks a ring aromatic. After that, addMissingHydrogens fills each atom up to its valence. For an atom in an aromatic ring, one unit is counted as its share of the pi system. For a pyridine-like nitrogen that is right: two ring bonds plus that unit use all three valences. For pyrrole's nitrogen it is wrong. That nitrogen contributes its lone pair, not a pi bond. Counting the extra unit on top of its two ring bonds fills it, so it gets no hydrogen and a radical is left.

The fix belongs in how the aromatic unit is counted for an atom, not in ring perception. The ring really is aromatic in both cases, and I want the test to assert that aromaticity is still found. The atom that gives a lone pair can probably be told apart by the bonds it is written with. Pyrrole's nitrogen has only single bonds in the ring, while pyridine's has a double bond. Such a donor should skip the aromatic unit.

I still need to check related cases. Furan and thiophene donors should come out unchanged, since they have no hydrogen to gain. Fused systems such as indole should also be looked at.

The test builds both rings from Kekulé bonds and follows the reader's exact order of calls: valences, rings, then hydrogens. It asserts a single aromatic ring in each case. It then pins that nitrogen gets one hydrogen in pyrrole and zero in pyridine, and that every carbon gets exactly one.